The dialog tests keep spelling out the full lookup, Item<...>(Dlg(), IDC_...), for the chord combo box, the chord count label, the chord name edit and the contained-notes label. The repetition makes long, noisy assertions that are hard to read and easy to get wrong. The shared test fixture should offer short accessors for these four controls. ComboItems should also stop repeating its lookup.

The fixture already has small helpers: Dlg(), Cell() and CellLabel(). The most-read controls still go through the generic Item<T>(dialog, id) template at every call site. In the wired-window, main-window and voicings tests, the same four controls come up again and again: IDC_CBBAvailableChord, IDC_LBLChordCount, IDC_EDTChordName and IDC_LBLContainedNotesList. ComboItems() even fetches the combo box twice on each loop pass, once for count() and once for itemText().

I'll add ChordBox(), ChordCount(), ChordNameEdit() and ContainedNotes() next to Cell() and CellLabel(). Each one just returns Item<...>(Dlg(), id), so behaviour doesn't change. I considered caching the pointers in SetUp. I'm not doing that, because the dialog is reached through m_pDlg and fetching on each call is the safer choice. Because ComboItems() is const and Dlg() is not, it can't call ChordBox(). Instead it fetches the box once into a local const pointer through *m_pDlg. The tests that use these controls then switch to the helpers. No new test is needed. The existing assertions should pass unchanged, which confirms the accessors return the same widgets.